Loading a large data packet into the row store costs more than it should. Memory for records is taken one block at a time, and each block is zeroed in full even where no row ever lands. When data arrives as several packets appended one after another, cursors treat everything after the first packet as a general change and rebuild their index instead of extending it. Filters and searches can only read a value as a full variant copy. Bulk loads should be cheaper, back-to-back appends should count as one append, and callers should be able to read a stored value in place.

Today `NewSlot` pushes a new `std::make_unique<std::byte[]>` block whenever `SlotCount()` reaches a multiple of `kBlockRows`. A big packet therefore means one allocation per block, each value-initialised, so every page gets zeroed up front. `AppendOriginalRows` writes every column through `layout_.Write`, then stores the pre-call version and start index. `LastChangeWasAppend` also requires `version_ == since + 1`. A second packet appended right after the first replaces those values, and a cursor that last synced before the first packet sees no append at all.

I'll split storage into owned `pieces_` and raw `blocks_` pointers. `MakeRoom(rows)` can then allocate all the blocks an append needs in one piece, using `make_unique_for_overwrite` so nothing is zeroed there. I'd rather keep `kBlockRows` addressing than move to one growing buffer, because records must never move. Since the memory now starts uninitialised, `NewSlot` has to clear each record as it hands it out, with every column unassigned. That also lets the layout's `Fill` write all columns into a known-clear record without releasing old out-of-line values. `MakeRoom` computes the extra block count by rounding up, and a later `MakeRoom(1)` from `NewSlot` is a no-op when the room already exists.

For appends, I track `appendEnd_`, the version right after the last append. A new append extends the run only if `appendStart_` is set and `appendEnd_ == version_`, meaning nothing else changed in between. Otherwise it starts a new run. `LastChangeWasAppend` then checks `appendEnd_ == version_` instead of `since + 1`. I also expose `View` and `Layout` so filters can read in place. The comment must say a view is valid only until the row changes, since out-of-line storage can be released.

Tests should cover several things:
- Two consecutive appends report the first one's version and start index.
- An edit between appends breaks the run.
- A packet larger than one block reads back correctly across block and piece boundaries.
- Rows inserted one at a time after a bulk load start with every column unassigned.
- `View` agrees with `Value` for in-slot and out-of-line columns.